Today, when a capture is running, launches of applications that carry an identifier (editors and the like) are only caught up on a later turn of the readings, not promptly. They should be looked up as they start while such launches are wanted. While no capture runs, their starts should stay cheap.

Right now ProcScanner::glance, past an earlier check that can also look a pid up at once, looks a pid up at once only when proc::glance says it may be a capture application. Anything else goes to the deferred list and waits for lookUpDeferred. The counter's glance callback classifies pids the same way. So an editor with an identifier is noticed late. The fix is a switch on the scanner, identified_, which defaults to false and is set through setIdentified. It gets passed into proc::glance so the classification can include identified applications. The comment on glance should say so.

I'm keeping it as a flag rather than always looking those pids up, because that would make every editor start expensive even when nothing captures. The workspace holds the wanted state in a shared atomic, since the counter's glance closure may probably run on another thread. It flips both the scanner and the ExecWatch. A test should check that with the flag off, an identified pid is still deferred, and with it on, it is looked up immediately.